Some lookups write the chosen code into the session's return pair as soon as a row is clicked. If the user then closes the lookup without confirming, the code picked up by the caller is the one from the clicked row. The shared lookup helper has no way to take a code only on a confirmed close. So the guides forms keep their own private helper for this, and other windows cannot share it.

Right now escolhenajanela clears sessao().retcodigo and rettexto, runs executajanela, and returns the trimmed code whenever the window could be opened and that code is not empty. It ignores how the window was closed. A lookup that fills the pair on a row click therefore returns a code even after being cancelled. The guides code works around this with its own formescolha, which checks for QDialog::Accepted. That helper differs slightly: it returns the untrimmed code.

I am moving this into the shared header as escolhaconfirmada, declared next to escolhenajanela with the same parameters. Both will be thin wrappers over a single internal function that takes a flag for whether confirmation is required. That keeps the clearing, trimming and empty-code rules identical between them. Then formtuss and the diagnosis button in the guides code call escolhaconfirmada, and formescolha goes away. A test should pin down two cases for a lookup that writes on click: nothing is returned when it is closed by reject, and the trimmed code is returned when it is accepted.